The stem game window (FrmSarnol) and the stem game controller (StemGame) get the main window's word material from a global accessor rather than being given it. That material is the stem list asked for last, the dictionary, and the learner's word list. Because of this, nobody can see which words the game works on, and tests have to rely on hidden shared state. The stem game should be handed this word material when it is created and pass it on to every stem game window it opens. The tests should build both objects that way.

Right now StemGame is built from only a StemGameHost pointer and an optional parent. FrmSarnol is built from only the StemGame pointer and an owner. StemGame::showWindow creates a fresh FrmSarnol on each opening, runs it modally, then deletes it. Whatever word material the window needs, it probably fetches through the global wordsState(). The test fixture already sets wordsState().TilvexListPath before it builds the game, which shows that the window depends on that state even though neither constructor says so.

I'll take a WordsState& in both constructors and keep it as a reference member. StemGame hands its words_ on when it builds each FrmSarnol, so a window always sees the same material as the game that opened it. I'm choosing a reference over a pointer because the material must always exist, and a null value would only add a case nobody wants. I'm not giving the argument a default of wordsState(), because that would keep the hidden coupling that this change is meant to remove. StemGame also gets a words() accessor, next to host(), for callers that need to reach the material. The headers only need a forward declaration of WordsState inside namespace kv. The main window, which creates the StemGame, will have to pass its own WordsState, and I still need to find that call site.

In the tests, every construction has to change: the fixture's StemGame and FrmSarnol, the window rebuilt after a close, the window rebuilt after the options dialog outlives the first one, and the throwaway FrmSarnol in the tooltip loop. Each one passes wordsState(), so their behaviour should stay the same. The existing checks for idle state on reopening and for tooltips should still pass unchanged, which shows that only the wiring moved.